The main window and every panel paint their grey background by hand, each with its own erase handler, using a brush owned by one theme object. The window classes should carry that same grey themselves, and the caption controls should keep matching it.

Right now Theme creates a solid grey brush in Create and keeps it in grey_. MainWindow and Panel each handle WM_ERASEBKGND by filling the client rect with theme_.background(). ControlColors also hands that brush to frame boxes and captions. The window classes are registered once per process, before the theme even exists, so they probably get no background brush. A brush owned by a Theme that ChangeDpi can rebuild can't safely sit in a class. The stock LTGRAY_BRUSH is the same RGB(192, 192, 192) as kGrey. It never needs freeing and lives for the whole process.

So I'll make Background() a static that returns the stock brush and drop grey_. Both classes get registered with it, which makes the two erase handlers redundant, so they go. ControlColors returns it for captions, and Create checks it where it checked grey_. A test should pin down the text colour, back colour and brush for caption, option and window-coloured controls, and check that captions get the panels' own grey brush.